Message boxes in the game behave unevenly. Most of them show their text exactly as written, but the startup warnings in the main window go through a stock warning call that can read the text as rich-text markup. Those warnings may hold file names or typed text, so a name containing markup characters can come out mangled. Every message should show its text literally, with one OK button, and they should all look the same.

Right now the main window shows messages in three ways. ShowStartupMessages calls QMessageBox::warning directly, which leaves the text format on auto-detect. ShowPlainMessage and SaveOnClose each build a QMessageBox on the stack, set Qt::PlainText and call exec. The control form has its own file-local Message helper that does the same thing, and FormKeyDown repeats the pattern inline once more. The startup messages are the ones at risk: their text may name files, and auto-detection can turn something that looks like a tag into formatting.

I could just add setTextFormat to the startup path, but that makes a fifth copy of the same three lines. It is better to move the control form's helper into the shared dialog support code, call it ShowMessage, declare it in the header with a comment saying the text is never treated as markup, and have every caller use it. The header then needs QMessageBox included so callers can name the Icon enum. The main window includes scores/DialogSupport.h, and the control form drops its local Message.

SaveOnClose passes a null parent on purpose, because the window is closing, and that stays as it is. ShowPlainMessage keeps the application name as its title and no icon. A test should show a startup message with text such as "<b>x</b>" and check that the box's textFormat is Qt::PlainText and that the text is unchanged. It should also check that exactly one OK button is present.